The fuzz harness for the query protocol no longer builds. The UDP endpoint and the query protocol's public surface have been reworked: there is a new endpoint type, the players request has a new name, and dispatch now takes one received-datagram record instead of separate text address and port arguments. The harness needs to follow that API so fuzzing keeps exercising the same reply handling and split-packet checks.

Right now the harness includes the old net/tnmudp.h header and keeps a static TNMUDP endpoint. It asks for players through QueryPlayers and sends each fuzzed datagram through dispatch(data, from, port). The protocol now takes a UdpEndpoint. It exposes requestPlayers in place of QueryPlayers. Its dispatch accepts a ReceivedDatagram, which holds the data, a numeric IPv4 address, the port and a waited-nanoseconds value. That field was defaulted to 0 in the old signature, so I pass 0 explicitly. The swap of type and header is mechanical, and so is the rename to requestPlayers.

The one real adjustment is the sender's address. Until now, parseIpv4 turned d.from into a quint32 only inside the branch that feeds split datagrams to the SplitReassembler. The new dispatch needs the numeric address for every datagram, so I hoist that parse above the dispatch call and let the split branch reuse the same value. That branch stays conditioned on a leading 0xFE from a non-genuine sender, and its checks keep the same form: a reassembled whole must start with FF FF FF FF, and pendingSets must stay within MaxSets. The harness still compares the text d.from against Genuine for that condition. When parsing fails, the address stays 0. It is probably worth a look at how the protocol treats address 0 compared with the old string path. The protocol now subscribes to the endpoint's datagramReceived signal itself, but the fuzzer feeds dispatch directly, so nothing else needs wiring here.